When the single-instance lock can't be created, Pictorin treats it as a second start. It exits with 0 and does nothing, even if no other instance is running. A start whose command-line actions get handed to a running instance also ends without a word. That failure should be reported, and the user should be told when their actions were not run.

Today RunPictorin creates the instance mutex. If the mutex is invalid or reports kErrorAlreadyExists, it calls BringFirstInstanceForward and returns 0. A mutex that cannot be made is therefore read as proof that another copy exists. With nothing running, the user gets a silent exit code 0 and no window. I'll tell the cases apart by asking instance::FindWindow for kMainWindowClass. If the mutex failed and no window answers, the start writes "Pictorin: " plus mutex.failure() to stderr and returns 1. If a window does answer, the failed mutex still goes down the handover path. I'm not dropping the handover altogether, because a real first instance may still be reachable.

RunPictorin needs to know whether the command line carried actions, so it takes a new actionsGiven flag. On handover it prints that the actions were not run. All callers must pass this flag. The test covers both cases with a failed CreateMutex. With no instance, it checks exit code 1, the exact stderr line and the call log. With a fake first instance, it checks code 0, the message, the handover log and the foreground window.